The connection manager's error reporting is hard to follow. Many failures return or log bare numbers such as 787, 790 or 795. Others go through a small private set of status and detail labels that exist only in this part of the code. None of these can be searched for or matched against the product's shared message catalogue, and nothing stops them drifting from it. I want every reported status and every detail label in the server, configuration, activity and logging code to refer to the shared message identifiers by name. Clients and logs should still see the same meaning for each failure.

Right now the request handlers report failures in three different ways. Some use shared message constants like TWFAIL_NO_ACTIVITY_DOC. Some use a local helper, BadRequest(), and a private status namespace with kReceiveFailed, kNotInitialised, kAlreadyServing, kCannotServe and kFileField. The rest use raw integers: 790 for an API failure, 795 for a missing server document, and the table 787, 795, 797, 799, 801 behind HandleGetID. Detail lines are labelled through a Detail enum. CSMgrDetail casts that enum straight to uint32_t and passes it to CSMgrMessageText, so the enum values already act as message ids. The enum just hides that. Other files follow the same pattern: a block of local constants in the activity code, and kDetailSeparatorId (1479) in the log formatter.

The cause is simply that these numbers were never tied to the catalogue by name. Someone reading CSMgrReport(795) cannot tell which message it is without looking it up. A renumbered catalogue entry would silently leave the code pointing at the wrong text.

One option would be to grow the private status namespace and the Detail enum to cover every number. That keeps a second vocabulary alive and still needs someone to keep it in step. The simpler route is to treat the label as what it already is, a message id. CSMgrDetail and NumberText will take a uint32_t, and every call site will name the TWMSG_DETAIL_* or TWFAIL_* identifier directly. BadRequest() goes away. In its place I write TWFAIL_CSMGR_ARGUMENT at each site, including the unreported return in HandleServerState. kFileField becomes TWFAIL_PROGRAM, and the receive, initialisation, existing-pipe and pipe-creation failures get their own named codes.

The thing I must check most carefully is what crosses the wire. RunHandler's result goes into the reply through SetStatus, and so does the not-initialised answer in CSMgrDispatch. If a named constant does not carry the same value as the status:: entry it replaces, clients will see a different code. I need to compare each old status:: value, and each old Detail value, with the shared identifier that takes its place before trusting the swap. The kIdMissing table must keep the same order as kIdViews: administrators, servers, activities, links, options. NumberText still formats a document-number label, or any value beyond ±65535, in hex. That depends on the comparison now being against TWMSG_DETAIL_DOCUMENT_NUMBER, so the constant has to be the same id the enum used. The separator still falls back to "|" when the catalogue text is empty or starts with "MSG#". Only its id gets a name.

Everything that calls CSMgrDetail has to move in the same step, because the Detail overloads disappear. That covers the INI and configuration loader (ServerDocMissing, ServerItemFailed, OpenDatabases and its revision check), the activity code (ItemFailure, ScopedIndex, LockActivity, ReleaseHeldByName, FailTake), and the log module's NumberText and separator. The local kApiFailure, kViewMissing and related constants go too. Any declaration of the Detail enum and the status namespace in a header probably needs removing as well. Any other callers still need a look.

Tests should pin down several things. First, the status each handler returns for a short block, a bad kind in HandleGetID (below 1 or above 5), a null slot, and an offset overflow in HandleAdjustClock. Second, that each HandleGetID kind reports its matching missing-document code. Third, that CSMgrDispatch answers an uninitialised service with the not-initialised code. Finally, the exact detail text CSMgrDetail produces, including hex formatting for document numbers, so that the log output stays as it was.